Each editor screenshot test keeps its own copy of the pixel helpers and its own code for copying screenshots into the directory named by QUELLAR_SCREENSHOT_DIR. The copies differ slightly from file to file, which makes the suites harder to read and easy to let drift apart. The controls tests should use the same shared helpers and the same way of keeping screenshots as the other screenshot tests, while the checks and the kept pictures stay the same.

The controls screenshot test defines meanColour and largestChannelDifference in its own editor_controls_screenshot_test namespace. The shared screenshot test header now provides identical inline versions, alongside summedChannelDifference and differingPixels. If I keep the local copies, the test will probably fail to compile because of ambiguous overloads, so I am deleting them. That also removes the file's only use of std::max, which lets the algorithm include go. The shot helper on the fixture currently calls std::getenv itself and copies the file into the directory as "controls-" plus the name. The fit tests are moving from their keepScreenshot function to screentest::KeptScreenshots, so I am doing the same here. I add a kept member to the fixture and call kept.keep (f, name) in shot.

Because keep changes the member's state, shot can no longer be const. No longer prefixing at this call site is the part that needs a look. I have to check how KeptScreenshots names its output, so that files kept from the controls suite still end up with distinct names and do not collide with the editor-*.png files from the fit tests. The assertions themselves do not change, so the existing tests cover the refactor. What matters is that they still compile against the shared helpers and pass unchanged. When QUELLAR_SCREENSHOT_DIR is set, the expected files should still appear.